The program makes its temporary folders (korvane-XXXXXX, holding things like preview pictures) under the system's temporary directory, wherever TMPDIR points. These folders should instead live in the user's own cache folder, in a korvane folder below it, so each user's working files stay with that user rather than in a shared scratch area. The ending behaviour must not change: closing the program normally or through a termination signal still leaves that folder empty. The lifetime tests should check the new location and should no longer need to redirect TMPDIR to keep runs apart.

Today the program-lifetime tests in ProgramLifetimeTest redirect the program's temporary folders by setting TMPDIR. FreshTmp makes a folder inside the private home, points TMPDIR at it and returns its path. The fixture saves the old TMPDIR when it is built and puts it back or unsets it in TearDown. TerminationSignalsCloseItAsItsCloseButtonDoes gives each of SIGTERM, SIGINT and SIGHUP its own tmp-<sig> folder. It waits until Previews finds preview pictures in a korvane-* folder there, sends the signal, and then expects Contents of that folder to be empty. AStartEndedBeforeItsMainWindowLeavesNoSocket calls FreshTmp("tmp") only so that a run it does not look at cannot leave folders in the real temporary directory.

The program is moving its temporary folders to the user's cache folder, under a korvane subfolder. Once it does, TMPDIR no longer steers anything the tests care about, so the save and restore code and FreshTmp only add noise. They would also make it look as if the tests still relied on that variable. I am removing them, along with TearDown and the savedTmp, hadTmp and oldTmp members.

In their place the fixture gets a small accessor, CacheFolder, which returns home.Path("cache") followed by "/korvane". This works only if PrivateHome points the program's cache location at that "cache" folder inside the private home, probably through XDG_CACHE_HOME. It also depends on how the program works out its cache path, perhaps through QStandardPaths or its own lookup. I still need to check both, because if they disagree the previews will land somewhere else and the first PumpUntil will time out after 60000 ms. A wrong path fails loudly rather than quietly, which is some comfort. I am keeping the accessor as a plain function of the home path rather than asking the program for its folder, so the test states independently where the files are expected.

Previews keeps its logic: it lists korvane-* folders below a given folder and the preview* files in each. I rename its parameter from tmp to root and update the comment, since the folder it searches is no longer a temporary directory. The korvane-* pattern still fits the korvane-XXXXXX names. The folders now sit one level deeper, under cache/korvane, and I pass that deeper path in.

The signal test now uses the same cache folder for all three signals instead of a new folder each time. That is fine, and it is actually a stricter check. Each run must leave the folder empty, so a leftover from one run would already have failed that run's expectation. Reusing the folder also shows that a later start is not confused by an earlier one. One edge case needs a look. The empty-list comparison assumes Contents returns nothing for a folder that exists but is empty, and also for one that is missing, in case the program removes cache/korvane itself on exit. I should confirm what Contents does with a missing path. The test that ends before the main window simply drops its FreshTmp call, because the private home already keeps its files apart.

What the tests should fix in place: while the program runs, preview pictures appear in a korvane-* folder under the user's cache folder. After a termination signal, the exit code is 0, the instance socket is gone, the cache folder holds nothing and the "log end" line is written. The program's own change to its temp-folder location belongs in other files, and I will check it matches the path CacheFolder builds.